The `q7bom script` command runs a script with no bound on memory or time. A runaway or endless script can exhaust the machine or hang forever. Users want a memory ceiling, on by default, and an optional time limit. When either is exceeded, the script should be stopped with status 1 and a clear message.

Today ScriptHost::run sets `scriptName`, calls engine_->evaluate, and then turns the result into a ScriptOutcome. Nothing watches the engine while it runs, so a loop or an allocation storm is stopped only by the user. The header exposes nothing for a caller to pass bounds in. So I give ScriptHost a ScriptLimits member from ScriptLimits.h, default-constructed to the memory ceiling only, plus a setLimits setter that moves the value in. The command builds the limits from the --max-memory and --timeout options and hands them over before run. That is cleaner than threading them through the constructor, which already takes the arguments and database path.

In run, a ScriptWatch scoped around evaluate interrupts the engine and reports a stop reason. When a reason is set, I clear the interruption, collect garbage, and return status 1 with "fileName: reason" before the exit-request check. A script stuck in a native call cannot be interrupted, so ScriptLimits carries a runaway callback, and the command uses it to flush and _exit(1). Tests should pin down that a timeout and a memory overrun each give status 1 with that prefixed error, and that 0 disables each limit.